Surfaces can be read from OBJ files, but the surface writer only saves .vtp, .vtk and .stl. A planned cut or organ mesh cannot be exported as Wavefront OBJ for 3D printing or navigation systems. Saving a surface to a .obj path should produce a file that reads back with the same triangles.

Today the writer's extension list and file dialog pattern stop at .stl, so a path ending in .obj fails with "unknown extension". The reader already accepts OBJ, and this test already reads a hand-written quad.obj. To write OBJ I plan to triangulate through vtkTriangleFilter with lines and verts dropped, and to catch its errors the way the other branches do. I then build the text in memory, with vertices at 9 digits of precision and 1-based face indices. It goes out through WriteAtomically, so a failed write leaves no half-written file, rather than through a VTK OBJ exporter whose errors are harder to check. The pattern, the extension list and the error message all need .obj added.

In the test I round-trip the STL-read mesh through mesh.obj. It should check that the point count, the polygon count and the bounds match within 1e-5. That pins down the 1-based indexing and the triangulation, and shows that precision holds.